The goods document tab has three problems. Choosing cheque or transfer with lines already present saves the header at once, with a bare "CHEQUE N°" and no number. Typing another document's number over the one shown gives a generic refusal instead of saying how to display that document. Clearing the form keeps the product suggestions from the previous document. The header should save only once the cheque or transfer number is typed, and the refusal should say how to show the typed document.

Today `option_chosen` sets `form.mode` from the option. When lines exist and `cursor_` owns the number, it goes on past `recompute_totals` and rewrites the header. For cheque or transfer the mode text is then just the caption with no reference, and `save_header` accepts it because it only checks that the mode is non-empty. `add_line` rewrites the header the same way. I'll return early from `option_chosen` when `kit::mode_lacks_number(form.mode)` is true, so the header waits for the typed number. `save_header` and `add_line` will refuse through a shared `kit::refuse_mode_without_number`, which probably shows the common refusal and returns true. Putting the check in each save path, not only in the option handler, also covers an operator who leaves the mode bare and saves later. The invoice and payment tabs need the same guard so all tabs agree.

In `document_number`, when `kit::typed_document_number(typed)` holds, I'll show `show_first_refusal("N° BON", typed)` instead of `kNumberRefusal`. The other tabs will use that helper too, so the wording is the same everywhere. `clear_form` also has to clear `form.chooser`. Tests should cover `mode_lacks_number` with messy spacing and case: "CHEQUE N°" lacks a number, "VIRT N°88" does not, and plain "CHEQUE" or "ESPECE" do not. They should also pin the exact refusal text, with the typed number trimmed.